The median-time charts for a study draw each cell's interval and mark cells without a winner. They do not show when a single timing window was disturbed, for example when a run was preempted and spent only part of its wall time on the CPU. Such windows are already left out of the decisions, but the chart gives no sign of this, so a reader cannot tell why a point looks off or why it did not count. The chart should ring each disturbed window's point and explain the ring in the legend.

Today the fixture three_tallygrid_runs builds its measurements through a small add lambda. The lambda passes wall nanoseconds into a brace-initialised Measurement and adds it to the set. Every window therefore has only wall time, with nothing about CPU time or involuntary context switches. The chart test checks intervals, the absence of below-resolution marks and the "min to max of 3 runs" caption. Nothing in the data or the assertions exercises a disturbed window, so the chart cannot be tested for marking one.

The chart code will probably decide that a window is disturbed by comparing its cpu_nanoseconds with its wall time, and perhaps by looking at involuntary_switches. The fixture has to carry both fields. I will give the lambda an on_cpu fraction. It builds the Measurement as a named value, sets cpu_nanoseconds to wall times on_cpu, and sets involuntary_switches to 3 when on_cpu is below 1 and 0 otherwise. Exactly one window gets a fraction of 0.5: run 2's quicksort in the second cell (row 0, column 1). All other windows get 1.0, so they read as fully on-CPU with no switches. I choose a cell other than the first because the first cell already has the runs disagreeing on the winner, and I don't want the two effects to mix. Run 2's factor in the other cells is 3.0, so quicksort still loses clearly there even with this window left out.

The renderer needs a "disturbed" class on a ring around that point, drawn dashed. It also needs a legend entry with the text "dashed ring: a disturbed window, left out of the decisions". The exact detection threshold lives in the analysis code and still needs a look to make sure 0.5 with three switches clearly crosses it.

The test should pin down that "class=\"disturbed\"" appears exactly twice, once for the single ringed point and once for the legend sample. That shows undisturbed windows get no ring and the disturbed one is not ringed twice. It should also check that the legend wording is present. The existing interval and below-resolution counts stay as they are.